The table model's column and index description types carry "Spec" names, and those names clash with the writer-side Orvanto spec types. Rename the model's column and index description types to "Layout" names throughout the build code and its tests, so that reading the build code no longer confuses model layouts with writer specs. Behaviour stays unchanged.

Right now the model header declares ColumnSpec and IndexSpec. TableModel and TableSource hold lists of them. The parser returns them, the TOC builder and the natural-order pass make them, and the writer adapter turns them into OrvantoColumnSpec and OrvantoTableSpec. With "Spec" on both sides of that conversion, it is hard to tell which layer a value belongs to. So I rename the model types to ColumnLayout and IndexLayout. The Orvanto adapter moves to Layout names too, and its local helper becomes columnLayout. I am not adding aliases, because a full rename keeps only one vocabulary in use.

This is a pure rename. Fields, defaults and behaviour stay as they are. Every use has to follow, including the local variable named spec in buildToc, which becomes contents. In the compiler test, the only edit is the type of the codes reference in NaturalOrderKeepsNumbersInNumericOrder. Its existing expectations still pin the result: the natural index's columns and the count of three indexes. Nothing new needs testing beyond a clean build.